The category, label and mode-of-transaction editors have no booking commands to go through. Their changes cannot be undone or redone the way register edits can. The editors need undoable actions for several things: adding categories or sub-categories, hiding or showing a category row, adding, rebinding and deleting labels, and adding, withdrawing and reordering modes. A withdrawn mode that operations still use must hand those operations, and their ventilation lines, to a replacement, or be refused. Records must keep their addresses through undo and redo, because later commands and the open editors hold pointers to them.

Every command in this file records the old bytes of each field it changes in `Journal`, which sits in the anonymous namespace, and puts them back in reverse order on revert. The third-party commands are declared as living in third_booking.cpp, and they need the same mechanism. So I am moving `Journal` into its own header, booking_journal.h, and including it here rather than writing a second copy. Its behaviour stays as it is. The commands reach it through `journal_`, which probably lives on `CommandBase`; I need to check that.

The reference lists are a different kind of change from field edits: records come into and leave a `RecordList`. The header promises that added records keep their address across undo and redo, and that removed records stay alive until the command is destroyed. Rebuilding a copy on each redo would break both promises, so I am writing two small owners. `Insertion` creates the records on the first `link` with `insertAfter`, chaining each one after the last. On later links it only relinks the same pointers with `linkAfter`. `unlink` takes them out in reverse, and the destructor disposes of them only when they are currently out of the list. `Removal` remembers the previous record, unlinks on `take`, relinks after that record on `putBack`, and disposes in its destructor only while the record is out.

Running out of memory must leave nothing changed. In `Insertion::link` I reserve `made_` up front. If any `insertAfter` returns null, I remove the ones already made and report `OutOfMemory`. A single `AddRecords` template, parameterised on the record type and the `Document` list member, then covers categories, labels and modes. Toggling `shown` and rebinding a label's `categoryId` are plain journaled field changes. `DeleteLabel` is a `Removal` of the label.

`WithdrawMode` needs the most care. It refuses a record whose `kind` is not 1 (probably a header row) with the new `ModeInUse` status. It then gathers every `modeId` that points at the mode, on operations and on their ventilation lines, and reserves journal room before touching anything. If there are users and no replacement, or the replacement is the mode itself, it returns `ModeInUse` with nothing changed. Otherwise it journals and rewrites each user, then takes the mode out. The reservation counts 4-byte entries for 2-byte fields, which over-reserves but is harmless. `MoveMode` remembers the previous record, so revert can relink there. Moving a mode after itself is refused with `NotARow`. Each revert calls `journal_.restore()` even when nothing was saved, which costs nothing and keeps the commands uniform.

Outside this file, the header gains the declarations and the new statuses. Anything that turns a `BookingStatus` into a message will need the new cases, and the editors have to be switched to build these commands and run them through the history.

The tests should pin down several behaviours. Pointers to added categories, labels and modes must survive undo followed by redo. A command destroyed while its insertion is reverted must dispose of those records; one destroyed while a removal is applied must dispose of the removed record. Withdrawing a used mode must move both operations and ventilation lines to the replacement, and undo must restore every `modeId` and the mode's position. Withdrawing a used mode without a valid replacement, or withdrawing a row whose `kind` is not 1, must return `ModeInUse` and leave the document untouched. `MoveMode` followed by undo must give back the original order, including when the mode was at the front.